The steps the test harness offers for a window do not act the way a user does. Menu and toolbar actions fire with no input ever reaching the window, buttons and check boxes are clicked programmatically without mouse events, and a key press moves focus, which a real key never does. Steps should arrive through real input, so that faults in how a window reacts to the user's input get caught.

Today `stepsOf` offers each action as a bare `entry->trigger()`, and each check box or push button as `click()`. Neither sends a single input event to the window, so anything the window does when the user's hand arrives, before the action runs, is never exercised. Meanwhile `pressKey` calls `setFocus()` on its target before sending the press and release. That moves focus and fires focus-out on whatever editor held it, a side effect a keystroke never has. I remove that `setFocus()` so focus stays where it already is.

For actions, I capture the window in a `QPointer` and, if it still exists, send it a Shift press and release before the guarded trigger. This stands in for the click on the menu bar or toolbar, or the shortcut's key. Shift is chosen because on its own it probably triggers nothing, and the enabled check on the entry stays after it. For buttons and ticks, I use a press and release at `rect().center()` in place of `click()`, keeping the enabled and visible guards. I still need to confirm that helper is defined before use in this file. Because steps now pass through input events, timing in some planted-fault tests may shift and will need a look. A test should pin that an editor keeps focus across a step, and that a window reacting to input before the action is reached.